The mixed-direction text tests in the font shaping, PDF export and report layout suites each keep their own hand-copied list of sample strings with their expected visual order. The lists have already drifted: the report layout test lacks the Arabic case and the paragraph-direction cases the shaping test has. All three suites should check the same bidirectional samples, so that a case added once is exercised everywhere. Otherwise a regression in one output path can slip through because that path never sees the case.

Today the painting test builds a local table of text, paragraph direction and expected visual string, with four Hebrew/Latin cases. For each case it checks that the painted ink equals the visual string forced left-to-right between U+202D and U+202C. It also checks that the ink differs from the reading-order string forced the same way. The shaping and PDF tests carry longer, slightly different copies of the same table. I want one table in a shared test header, platform/fonts/TestFonts.h, holding TBidiCase entries in BidiCases, and all three tests iterating over it.

Reusing the fuller set exposes two problems in this test. Arabic letters are shaped into joining forms. Painting the reversed characters under a left-to-right override probably would not reproduce those forms, so the pixel comparison against the forced visual string can't hold. Each case therefore needs a Joining flag, and this test skips those cases. The shaping and PDF tests keep them, since they compare glyphs and mapped characters, not raw paint. The second problem is cases whose visual order equals their text, such as a Latin-only line under right-to-left paragraph direction. For those, the inequality check would compare identical strings and fail, so I guard it with a strcmp of Text against Visual. That needs <cstring>.

The test should still pin down exact ink equality with the forced visual order for every non-joining case. It should keep the inequality check wherever the order actually changes, so that it still proves the comparison notices order.